The locale-formatting test checks the five-character fixed fields only in the default locale. A separate test for the wire value field covers other locales. The wanted outcome is one test that shows the wire value field stays the same ASCII text when the default locale writes non-Latin digits, such as Arabic (Egypt). A locale-dependent detector frame would break the link.

Right now the LocaleFormatting test runs its table of value, places and expected text through FormatFixed5 under whatever default locale is set. It compares against the last five characters of each expected string. A separate WireFormat test runs a similar table through Val5 under US English, German and Arabic (Egypt) defaults. It resets the default to US English afterwards. That is two tables pinning overlapping behaviour. I fold the locale concern into this test and drop the other one. The loop runs over the current default QLocale() and Arabic (Egypt) and sets each as the default. Each case goes through WireFormat::Val5, the function whose output actually goes on the wire. The locale name goes into the failure message so a mismatch shows which locale broke.

The NaN check still calls FormatFixed5 and expects "*****". I leave it as is. The test file needs the WireFormat header included. The loop leaves the Arabic locale as the default, and the old WireFormat test restored US English at its end. So I still need to check whether the fixture restores the default locale. If it doesn't, later tests could run under Arabic.